Nothing checks whether the phonebook window's captions and its find dialog's captions fit in German, Dutch and English. On a first start, with no stored column widths, a label or button text can be cut off or run past its edge without anyone noticing. I want a test that opens the window and the find dialog in each of these languages at their designed sizes and fails on any caption shown cut.

The phonebook tests already open frmPhone against fake books, but none of them looks at how the texts lay out. I want a first start in each language: language ids 7, 19 and 9 in turn. For each one I delete the stored "PhoneBook" section from the settings file, so that no column widths or boundary carry over from the run before. I set both Settings().Language and modLanguage::SetLanguage, open the window and let events run so the layout settles. Then I ask the shared cut-caption checker for anything cut and expect an empty string. The same checker goes into the config-time, wizard and hotkey tests, so these tests all agree on what "cut" means.

lblTitle_1 is a special case. It holds the book's name and its counts, which depend on the data and may elide on purpose, so I exclude it from the check. After the window, I open the find dialog through mnuEditFind_Click, assert that it exists, and check it the same way. Each pass cancels the dialog, unloads the window and calls frmPhone::Release, so the next language builds the window fresh instead of reusing retitled widgets. SCOPED_TRACE marks which language failed.